The CSS code keeps the same small helpers in several places. The newline, blank, hex-digit, lowercase and quote checks are written out in both the CSS scanner and the CSS escape decoder. The code-point-to-UTF-8 encoder exists once in the escape decoder and again in the attribute-value reader. The copies can drift apart, so a fix made to one copy can miss another. Each of these helpers should be defined once and used by every place that needs it, with no change in behaviour.

Right now the escape decoder's anonymous namespace defines its own IsNewline, IsBlank, IsHex, Lower and IsQuote. It also defines an AppendUtf8 that maps NUL, surrogates and anything past U+10FFFF to U+FFFD and then emits one to four bytes. The scanner has the same five character classes, and the attribute-value code has its own private AppendUtf8 with the same replacement rule and the same encoding. I want one home for each. The character classes belong with CSS, so I'll move them as constexpr functions into a `css` namespace in the css_escapes header. Both CSS files can then pull them in with using-declarations, which keeps the call sites unchanged. The UTF-8 encoder already lives in the attribute-value code and is needed for HTML character references. I'll take it out of that file's anonymous namespace, declare it in attribute_value.h, and add `<cstdint>` there for `std::uint32_t`.

The escapes file then includes attribute_value.h and drops its own copy. The range checks in the two copies are ordered differently but cover the same cases, so behaviour should not change. I still need to check that no other translation unit defines a conflicting free `tk::AppendUtf8` now that the name has external linkage. The existing tests should pin this down. Escapes that decode to NUL or to a surrogate should still produce U+FFFD, four-byte code points should still encode correctly, and hex-escape termination on blanks and newlines should behave as before.